The main window holds plain pointers to the About box and the second form (Form2). If either window is deleted elsewhere, for example when it closes with delete-on-close, the main window keeps a dangling pointer. Reopening or shutting down can then crash. The main window should notice when these windows are gone.

Today the main window stores aboutBox_ and form2_ as raw TAboutBox* and TForm2* members, initialised to nullptr. Nothing clears them when the widgets are destroyed, so any later null check passes on a freed object. I'm switching both to QPointer, which resets to null when the QObject is destroyed. The existing "is it null, then create it" logic probably keeps working unchanged. I prefer this over manually connecting destroyed() to a slot or dropping delete-on-close: it is one type change per member and has no extra bookkeeping. QPointer needs the full class definition, not a forward declaration, so the header has to include <QPointer> and app/About.h. I'm also adding config/shcut.h, which other declarations here probably need.

I still need to check whether TForm2 is declared in one of these headers. The call sites that create, show or delete these windows also need a look, in case any of them relies on implicit conversion or takes the pointer's address. A test should open the About box and close it with deletion, then reopen it and confirm a fresh instance appears. It should repeat this for Form2. It should also check that the main window shuts down cleanly after either window has been destroyed.